The outcome of a run (done, not started, failed) is kept as global state inside the unattended-start code, yet the main window sets and reads it in every run. The window should own both the current run's outcome and the outcome of the whole program. The "since last successful backup" date and the exit code depend on these.

Today `recordSuccessfulRun` only saves the "since last" date if `Unattended::runOutcome()` is `RunOutcome::Done`. That value is reset by `Unattended::beginRun()` in `act_BtnSELExecute` and made worse by `Unattended::setOutcome` calls spread across the selection, copy and archive code. So the unattended module holds a per-run outcome and a program-wide outcome for the window. I want the form to hold both: `m_runOutcome`, reset when a selection starts, and `m_programOutcome`, kept since start. One `recordOutcome` keeps the worse value in each via `WorseOutcome`.

In this file the check moves to `m_runOutcome`. The `gui/unattended.h` include can then go, though I should confirm nothing else here still uses it. The two outcomes matter separately. A run that succeeds after an earlier failed one should still record its date, because its run outcome is Done. The exit code must still report the earlier failure, because the program outcome stays Failed. `ShowGeneralError` and `ShowTaggedError` need a `TForm1` so they can record. Tests should pin down when the date is recorded and what exit code a mixed sequence of runs gives.